Corrupt or hostile ZIP archives need clearer and stricter handling when they are opened and extracted. When the end record's entry count disagrees with the central directory, the reader quietly treats the file as "not a ZIP" instead of saying what is wrong. Damaged entries should also be refused with a precise, readable message: several entries pointing at one local record, data that runs into the central directory, and names holding control characters. Two harmless shapes must keep extracting: an archive with extra bytes in front, and an empty deflated entry with no data. This gives users useful errors and stops forged archives from unpacking.

Today the corrupt-archive table has a case that sets the end record's entries-on-disk field to 0xFFFF, and it expects Outcome::NotZip. The archive opens without an error and simply reports that it is not a ZIP. That hides a clear fact. The directory holds 2 entries and the record claims 65535, so the user should get an error that says so. I want a new outcome, OpenError, meaning OpenArchive itself throws a ZipError whose text contains the expected fragment. I also want a second case with the count off by one, set to 3, so the check is a real comparison and not only a test for the 0xFFFF value.

The OpenError branch has to run before the normal flow, because the existing test calls OpenArchive and then switches on the outcome. I put it at the top. It calls OpenArchive inside a try, records ADD_FAILURE if nothing is thrown, and checks the message with find. It then asserts that IsZipFile() is false, so a failed open leaves no half-open archive behind, and returns. The switch still needs an OpenError case that only breaks, so every enum value is covered and the compiler stays quiet.

Several extraction cases belong with this. I build eight entries, "bomb0" to "bomb7", and point the local offset of entries 1 to 7 at 0. That is a forged archive where many entries share one record. Extraction should refuse it and name both entries: "bomb1" is damaged because its record overlaps that of "bomb0". A second case raises the compressed size of the second central entry by 20, which pushes its data into the central directory. The message should say that data.txt's data runs into the central directory. Both fit the new per-entry Problem() on TArchiveEntry, where the reader records why an entry cannot be extracted. These cases check the message that surfaces when extraction is tried.

Names with control characters must be refused as well. I add one case with an embedded NUL, built from the explicit nine-byte string so it is not cut short, and one that starts with an ESC terminal sequence. The error text must show the name escaped, as \x00 and \x1B, so the message itself cannot break a terminal. Uppercase hex in the ESC case pins the format. The NUL case matches only the prefix "its name holds a control", and the ESC case the full phrase.

Two cases pin behaviour that must keep working. In the first, 3000 'M' bytes sit in front of a healthy archive, like a self-extracting stub. Every stored offset is then shifted, and the reader has to work out the shift and still extract exactly data.txt and good.txt. In the second, an empty stored entry is relabelled as method 8 in both the local header and the central record, with zero compressed bytes. A strict inflater would probably choke on the missing end-of-stream block, but the entry should still extract as an empty empty.txt.

The comment test in the read tests moves the same way. It now expects the end record to be found even behind comments of 300, 1717 and 65535 bytes, with BadEntriesFound false and the comment read back. Whatever reader change backs these cases must keep that passing. The GarbageAfterEndRecord case also stays as an ExtractsInside check.